The player can zoom into a paused picture, but it cannot build a clearer still from several frames around that moment. We want that feature, started from a keyboard shortcut with the user dragging a box. It should also be listed in the shortcut help beside the other zoom keys, so users can find it.

This file keeps kBindings, a constexpr array of PlayerKeyBinding entries. Each entry pairs a key combination with a command id, a keeper and the help text, and the zoom and pan keys sit together using Alt with arrows and Alt+P. The new command id kStillFromFrames (2409) follows kTogglePixels in the id header, and the key-press table elsewhere maps Alt+S to it. This binding list has to agree with that table, or the help would leave the shortcut out or describe it wrongly. I am placing the entry right after Alt+P so it stays grouped with the zoom keys. It uses kNoKeeper, like its neighbours, and its text says a box is dragged, because the key alone does nothing until the user draws one.

I still need to check that Alt+S is not already taken in this array or in the press table. A test should probably pin down that every press-table combination has a matching binding here with the same command, and the Alt+S one especially.